Durations in the name-lookup code are passed as bare doubles, with "seconds" living only in a comment. SystemHandler reports getaddrinfo's time this way. The rest of the kit is moving to typed time values, so units can't be mixed up silently. The lookup interface should follow suit.

Right now NameLookups declares SystemHandler as a function taking std::optional<double>. The comment is the only thing saying the value is seconds, and the empty optional means getaddrinfo failed. Neighbouring code is switching to the Seconds type from NerivaneKit/platform/Clocks.h: the hop options, TargetTracker, ProbeEngine's constants, and the Monitor interface's setInterval. Left alone, this header becomes a raw-double gap where a caller could pass milliseconds or ticks without a complaint. The fix is to include Clocks.h and make the handler take std::optional<Seconds>. The meaning of the empty optional stays the same, and I'll reword the comment so it no longer names the unit.

I'd rather change the handler's type than convert at the call site, because the type is where the unit should live. The code that measures getaddrinfo and calls onSystem probably needs to build a Seconds. Every consumer of the handler also needs a look, since it may read .count() or convert the value. A test should check that a successful system lookup reports a positive duration and a failed one reports none.